The cassette's write-protect can only be set at start-up (via --rec-inhibit), so there is no way to simulate an operator swapping in a protected cassette between two recordings. I want to flip write-protect on a running virtual deck and have it hold for that deck's next record or edit on. This lets tests cover a refused edit in the middle of a session.

Today the deck reads its record-inhibit from its settings (settings_.recordInhibit), and those settings are fixed at construction from --rec-inhibit. The status already reports a recordInhibit bit, and an edit on against a protected cassette is refused, but nothing can change the flag afterwards. So I give the deck a plain setter that writes settings_.recordInhibit. I do not add a separate runtime flag, because the existing checks and the status bit already read the setting, and the write-protect only matters when the next record or edit on starts. VirtualDecks needs a matching per-role entry point. It should take modelMutex_ and call pair_.advanceToNow() before touching the deck, as setLocal does, so the change lands at the current time and not in the middle of pending events.

The test should make one normal insert edit and confirm there is one segment. It then sets inhibit and checks that the status bit shows it. Next it tries edit on and expects no edit bit and still one segment. Finally it clears inhibit, checks that the bit drops, edits again, and expects the edit bit and two segments. That shows the protect blocks only the edit made while it is set, and that clearing it restores normal recording.